The plot's right-click menu still has a mix of German and exclamation-marked captions ("Menu Verlassen!", "Verbindungslinien", "Auto Rot"). Its load entry is hidden and disabled, so users cannot open a scatter file from the plot. The menu should read as plain, translatable English, and the load entry should be usable.

Right now the view menu's first eight entries carry German or shouty captions. The Load entry is created with its visible and enabled flags both false. That is why the interaction test asserts that items[1] is neither visible nor enabled. It is also why the test has to call setEnabled(true) on menuLoad by hand before triggering it to count a load. I am rewriting the captions as English strings marked with QT_TRANSLATE_NOOP in the "returnplot" context so they can be translated later. I am also turning the Load entry on by default.

In this test that means flipping both assertions to expect the item to be visible and enabled. The manual setEnabled call goes, because triggering menuLoad should now bump loads_ to 1 on its own. Keeping the call would hide a regression if the default ever went back to disabled. The comment that names "Verbindungslinien" becomes "Connecting lines". The checked-but-off quirk of that toggle stays as it is. The window and menu-order tests need matching caption lists and Load expectations.